The seam benchmark no longer matches what an import does. Imports have stopped running a seam search per page multiple while decoding. They now take a cut profile of every row, and the layout looks for seams in that profile. The benchmark still times a band-by-band seam scan fed as a decoder hands rows over, and its header says that scan is the import's own path. That number now measures work nobody does. The benchmark should keep only what still means something: the seam finder's kernels against a memcpy baseline. Its description should say honestly what it measures and where import cost is measured now.

This benchmark times the seam finder on a 1170 x 40000 screenshot searched at every page multiple. It runs the search with the pixel-by-pixel reference, with each row kernel (portable, sse2, avx2) and against a plain memcpy of the same rows. It also has BM_SeamScanInBands. That case builds a kestro_seam_hint_scan, feeds it 512-row bands from top to bottom, records the hint count and is registered as the import's own path. The export tool and the phone-screen import now begin and feed a kestro_cut_profile_scan, or call kestro_cut_profile_attach. The layout then finds seams in the stored profile. So the banded seam-hint scan is no longer what an import runs, and its timing claims to speak for imports when it doesn't.

I'll delete BM_SeamScanInBands and its registration rather than port it to the cut-profile scan here. This file is about the seam finder itself. Import cost per row belongs with the profile code, and cut_profile_bench measures it. Keeping a banded seam scan next to a new profile bench would leave two numbers that both claim to be the import. The other benchmarks stay. The reference, fast, per-kernel and memcpy cases still show what the seam finder costs, which the layout still relies on.

The header comment needs rewriting. It should say that the multiple-page search is how imports once worked, not how they work now, and point to cut_profile_bench for what an import takes of every row. With the banded case gone, I should check whether std::min or any of the scan includes are still used elsewhere in the file. If the kestro_seam_hint_scan API itself is retired, this was probably one of its last callers, and that needs a look. No test change follows from a benchmark file. The file should still build, and the remaining cases should register and run as before.